The test support headers are named by number, as fixture_repo8 and fixture_repo9, and their namespaces are numbered the same way. Because of that, readers of the hotl tests cannot tell what each fixture provides. Give these fixtures descriptive names that say what they contain, so the tests read clearly and are easier to maintain.

This test file pulls in two helper headers, repositories/fixture_repo8.h and repositories/fixture_repo9.h. Its using-declarations reach into storage::testing::repo9 for blob_literal, race and Store, and into storage::testing_repo8 for LogCapture. The repo8 namespace also sits oddly as a sibling of storage::testing, while repo9 is nested under it. The numbers say nothing about the contents. One header supplies a Store plus race and blob_literal helpers, and the other supplies LogCapture, so the names should say that. The headers are probably being renamed to store_and_races.h and store_and_log_capture.h. Their namespaces would become storage::testing::races and storage::testing::log_capture, both consistently nested under storage::testing.

Here I only swap the include paths and retarget the four using-declarations. The unqualified names stay the same, so the test bodies need no edits. Every other file that includes the old headers or names the old namespaces has to be updated in the same pass. Otherwise the build breaks, so I need to search for repo8 and repo9 across the tree. No behaviour changes. The test is that the suite still compiles and passes unchanged.